The instrument connection class can only open a device whose interface and address the user already knows. Users want the instrument found automatically. The scan should walk the candidates for the selected IO type: the vendor library's logical units and addresses, the NI boards and addresses, or the COM ports. It should return one candidate per call so the caller can probe each one and decide when to stop.

Today the class opens one fixed target through OpenVendor, OpenSerial or OpenNi. Nothing lets a caller enumerate what is out there. I want a single public ScanNext that fills in the interface name and address, or only the interface for serial. It returns 0 with a connection open, -1 when the candidates run out, or the library's error number. A restart flag begins again at the first candidate. Making it stepwise, one call per candidate, rather than one call that returns the whole list, keeps the probing and the stop decision with the caller. It also lets the open connection be reused at once. Because the scan spans calls, its cursor has to live on the object. So I keep a ScanPosition member holding the vendor's logical-unit list and index, with -1 before the first unit, plus the current unit name, the NI board, the next address and the COM port starting at 1. The public timeout is a double. The vendor and NI helpers take an int.

Edge cases: a restart must reset every field. An empty unit list must yield -1, not an error. An address that does not answer must move on to the next candidate instead of failing the scan. Errors must still come back as the library's own numbers. The fake vendor library needs listener filtering, where writes to unlisted addresses fail with "No listeners". It also needs a record of every address opened. Tests should pin down the order of opened address texts, that only listening addresses yield 0, and that -1 follows exhaustion.